The test harness always captures a child's standard output through a pipe, so there is no way to check how keplux behaves when stdout can't be written. We want tests showing a full device gives exit 1 with "Couldn't write to standard output", and a reader that left gives exit 1 silently instead of SIGPIPE.

Right now run_program always dups out.fds[1] onto descriptor 1 through posix_spawn_file_actions_adddup2, and the parent keeps the read end, so every write the child makes succeeds. To reach the failure paths I need RunOptions to say where stdout goes. For the ENOSPC case I'll have the spawn file actions open /dev/full on descriptor 1 with O_WRONLY instead of the dup. That is simpler than building a failing pipe, and every write fails the same way. For EPIPE I keep the normal dup and call out.close_read() before spawning. With no reader left from the start, the child's first write hits EPIPE, or SIGPIPE if the program doesn't ignore it.

The default stays Captured, so existing callers don't change. The rest of run_program still needs a look to make sure it tolerates a closed read end and doesn't try to read from it. The tests should pin down exit status 1 and the exact stderr message for DevFull. For ClosedPipe they should check exit 1 with empty stderr rather than 141, across --help, catalog --json and app list.